The conversion benchmark no longer builds now that device families and 3GP types are scoped enums rather than namespaces of int constants, and task finish flags are booleans. The benchmark's case table still stores these values as plain ints, fills unused 3GP types with a literal 0, and checks completion by comparing the finish flag with 1. The benchmark needs to follow the typed settings so it compiles again and keeps timing every device family as it did before.

In this benchmark, the FamilyCase struct holds the family and 3GP type as int. The cases table fills both fields with DeviceFamily:: and ThreeGpType:: values, and with a bare 0 wherever the family ignores the 3GP type, which is iPod, PSP, Xbox, Pocket PC and PMP. Once these become enum class types, an int field can no longer take them without a cast. A literal 0 also cannot go into a ThreeGpType field. So the struct has to use the real types, and the table has to spell out the placeholder value.

I type the fields as DeviceFamily and ThreeGpType, not as int with static_casts, so the cases pass straight into OutputSettings, whose fields now have these types. The pipeline tests already do the same thing. For the non-3GP rows I use ThreeGpType::Amr. It has value 0, so the settings those rows produce are the same as before, and it is also the default in OutputSettings. The 3GP rows keep their current types and profile indices.

The pass check compares host.tasks[0].finished with 1. Since finished is probably a bool now, as the pipeline test's EXPECT_TRUE suggests, I read the flag directly instead of comparing it with an integer. I should still check the rest of this function for int-typed handoffs, such as places where c.family or c.threeGpType is passed on or printed as a number, and give them the new types. There is no test to add for a benchmark. What matters is that it compiles and that the printed table still lists the same eight families with pipeline and direct timings.